In the unregistered-remotes dialog, exporting to a text or CSV file under a name typed without an extension saves a bare file, such as "remotes" or "students". Users then struggle to open it. The saved file should carry the extension that the dialog's file-type filter displays.

Today on_exportToTextFile and on_exportToCsvFile probably write to whatever path the file chooser returns. The chooser is given a filter that shows the text or CSV type, but a name typed without an extension comes back bare on platforms that do not add one. So the export lands in "remotes" or "students" with no suffix. The fix belongs where each export receives the chosen path: add ".txt" or ".csv" when the name does not already end in it. I should match the session export's rule, and its tests show three cases. A name already ending in the extension in any case, like "grades.CSV", is left alone. A bare name gets the extension. A name with a dot that is not that extension, like "Calc. 2", still gets it. A plain "has any suffix" test through QFileInfo would wrongly leave "Calc. 2" bare.

The existing test already swaps in a file chooser through setFileChooser, so I can reuse that. The chooser returns "students" when the filter mentions csv and "remotes" otherwise. I then run both exports. The test should confirm that remotes.txt holds "#77777777\r\n#99999999", that students.csv begins with "Last Name", and that no file named "remotes" or "students" was created.